The sphere command writes its OBJ and PLY files through the tool's own mesh export helpers, while the facet library now has its own mesh file support: copying a mesh's data, telling a format from a file name, and writing OBJ or PLY. Keeping two writers means fixes and format details can drift between the command line and the library. The sphere command should use the library's mesh file support. Its visible behaviour should not change: the same output files, the same "sphere written by facet" comment, and the same refusal when a file name's extension does not match its option.

Today RunSphereCommand builds a MeshExport with CopyMeshForExport(mesh, true, &data) and hands it to PrintMesh for standard output. Each requested file goes through WriteMeshExport with an ExportFormat (Obj or PlyText) and the comment "sphere written by facet". OpenExport opens the CommandOutput, then accepts the name if the output is in place or PathNamesFormat says the path names the expected format. Otherwise it refuses with a message built from the option, the extension and the quoted path. All of these helpers come from the tool's mesh_export.h. That header is exactly what the library's facet/mesh_file.h now covers, so the sphere command should move onto the library's version.

The switch is mostly type and name changes. MeshExport becomes facet::MeshFileData, which PrintMesh still reads through VertexCount, FaceCount and positions. ExportFormat becomes facet::MeshFileFormat in SphereExport and in the exports table. CopyMeshForExport becomes facet::CopyMeshFileData with the same arguments. The library writer takes a facet::MeshWriteOptions rather than a format and comment as separate arguments. Inside the Write lambda I fill in its format and comment and call facet::WriteMeshData, so the comment text stays as it is. I could keep a thin wrapper in the tool with the old signatures, but that just puts back the second layer I want gone, so I call the library directly.

The name check needs care. The library gives me facet::MeshFileFormatOfPath, which reports the format a path names through an out parameter and returns whether it recognised one. It does not answer "does this path name this format", so I pass a local initialised to Obj and accept only when the call succeeds and the result equals the expected format. The initial Obj never decides anything, because it is read only after a true return. In-place output still skips the check, as before. The PLY entry changes from PlyText to plain Ply. I still need to confirm that the library's Ply, with default options, writes text PLY rather than binary. If it doesn't, the files would change and I would set the encoding in the write options.

Beyond this file, other commands probably still include mesh_export.h. They should move the same way before the old header and its source are dropped, and the build lists need the same update. If the library's extension matching is looser or stricter than PathNamesFormat, for example about letter case, the refusal behaviour would shift. I want to compare the two before relying on it.

Tests should pin three things down. The OBJ and PLY output for a fixed sphere should match what the command produced before, including the comment line and text PLY. --obj given a .ply name, and --ply given a .obj name, should each still be refused with the "writes .obj files, so its file name must end in .obj" style message, before any work. An in-place output should be accepted whatever its name.